The name and place of a package's download archive are written out in two spots that must stay in step: the updater builds "tmparchive.zip" inside the package folder, and the whole-package check has its own copy of that name. If the two ever drift, a folder cut off mid-install could pass as a whole package. There should be one shared source for that path. Tests also need a way to pause an install between unpacking and putting the package in place.

Today the unpacker keeps a private constant, kArchiveName, and isWholePackage checks base / kArchiveName. AdUpdater::update builds folder / "tmparchive.zip" itself. Both happen to agree now, but nothing ties them together, and the comment on isWholePackage only names the file. I will declare downloadArchivePath(packageDirectory) in this header, returning packageDirectory + "/tmparchive.zip". isWholePackage and AdUpdater::update both go through it, and the private constant goes away. The header comment says the download is written there and nowhere else, so the contract is written down. I prefer this to exporting the constant: a constant still leaves each caller to join paths its own way.

For tests I am adding hooks::packageUnpackedAside, a function pointer that is null by default. installPackage calls it after unpacking aside and before deleting and replacing the package folder. It exists so a test can hold an install at that point. Test TearDown must reset it to null. A test should capture, from inside the hook, what the package folder holds, which should be only the archive at downloadArchivePath. It should then drop an index.html there and confirm isWholePackage still says false. After the run, the package should be whole and the archive gone. The merge tests can probably use the same hook to check what a second merge does while an install is held.